The graphics sources and their tests don't follow one layout. Class and struct bodies open their brace on the same line, while functions and test bodies open it on the next. Closing namespace comments use two spaces before the slashes. Long calls and expectations wrap at a narrower width than the rest of the code expects. At least one loop keeps its body on the same line as the header. I want these files formatted consistently with the project's style so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

The display handler test file currently mixes brace styles. The helper classes FakeClock and FakeHost, the fixture DisplayHandlerTest, and the local struct Row in the blend-mode test all put the opening brace on the declaration line. Every TEST_F body and free function puts it on its own line. The closing comment of the anonymous namespace has two spaces before the slashes. Several statements are wrapped early: the FillRect call with its empty boost::shared_ptr<TTexture>, and the EXPECT_TRUE with its streamed "blend mode" message. In AFillIsTheQuadItReplacesToTheByte, a for loop has its ASSERT_EQ body on the header line. The same habits show up in the GL display handler, the renderer and the image load test: wrapped glRenderbufferStorage, glBlitFramebuffer and EzPngLoadImage calls, and attached braces on TRendererData and TDecodedImage.

The cause is not a bug. These files were laid out under different formatter settings than the ones the project now wants. The settings put class and struct braces on a new line, use a single space before trailing comments, allow a wider line, and never leave a loop body on the header line. I intend to run the formatter over the affected files rather than hand-editing them. Hand edits would drift again the next time someone formats. A mechanical pass keeps the result reproducible and idempotent. I won't rename anything or touch logic, so each hunk is whitespace and line breaks only.

One side effect needs a look. In the blend-mode table, the wider limit lets the formatter bin-pack the initializer rows, two Row entries per line. That makes the expected-value table a little harder to scan than one entry per line. I could protect it with a trailing comma trick or a formatter-off region. For now I'll accept what the formatter produces and keep the file free of exceptions. The values themselves stay exactly as they are. Long string literals, such as the HUD format string in the renderer, get rewrapped but must keep their adjacent-literal concatenation intact. The WriteDbg message text in SetDisplay stays byte-identical.

The same pass has to cover the other graphics files so they all agree:
- the GL display handler: SetDisplay, PresentFrame, SetPerspectiveProjection
- the renderer: DrawHUD, GetViewport, DrawIndexedVertices, FillRect
- the image load test
- probably any other file under the same formatter configuration

Whether more files are affected still needs a look across the project, so nothing is left half-converted.

Since nothing semantic changes, the existing tests are the check. The display handler tests should pass with identical expectations, in particular the per-mode colours in EachBlendModeOnAKnownBackground and the byte-for-byte comparison in the fill test, as should the image load tests. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable.